Time charts get slow as recordings grow. Every point goes into the plotting library's graph container, so each replot does work in proportion to everything the trace holds. Each chart also keeps its own copy of the points, so a recording of millions of samples is duplicated in memory. I want a replot of a time trace to cost about the same whether the trace holds a thousand points or a billion, without the picture changing. Every column should still show the true lowest and highest sample, gaps included. Changing the time unit should not rewrite the points. X/Y charts behave as they do today.

Right now a time trace stores its points in a QCPGraph with adaptive sampling on, and addPoint calls graph->addData. addPoints fills the graph's own record type through a plain pointer, which keeps appends cheap, but the container still holds every point. Each trace also keeps RunningExtremes, and count() returns the graph's dataCount. Memory and per-replot work therefore grow with the recording, and two charts showing the same channel each hold a full copy. Adaptive sampling helps the drawing, but QCustomPlot still walks a container that keeps getting bigger.

My plan is to keep the samples for time traces outside QCustomPlot, in a SampleStore. The store is sorted by x and keeps per-node summary stats: min, max, sum, sum of squares, count and gaps. Before each replot, refreshTraceData refills the graph with only what the current view and pixel width can show. When few samples are in view, those are the samples themselves. When many are, it puts in a few points per pixel column: the first, the lowest, the highest, a gap marker if there is one, and the last. I considered two alternatives. I could keep QCPGraph and lean harder on adaptive sampling, but the container would still hold everything. I could decimate on append, but then zooming in would lose detail. Building the graph from the store on demand avoids both problems. The store is held through a shared_ptr, so a second chart can draw the same store without copying it. The snapshot flag sets a limit, and the chart then shows only the first `limit` samples that existed at that moment. clearTrace gives the trace a new empty store, so another chart that shares the old one keeps its data.

The store works in its own x unit, and the trace keeps an xScale. Appends divide x by xScale, and rescaleX only changes the factor, so no point is rewritten. addPoints copies and scales only when xScale is not 1. The alreadySorted hint is no longer needed because the store checks ordering itself in the same pass. The extremes for a time trace should come from the store's stats, which makes RunningExtremes curves-only. count() has to clamp to limit and to int max, because a store can hold more than an int can count. NaN samples must stay gaps and not be folded into a min or max.

Other parts must follow. refreshTraceData runs first in the beforeReplot hook, ahead of thinMarkers, so marker thinning works on the points that are actually drawn. pointCount and point access probably need to read from the store rather than the graph, and that still needs a look. The header comment describing storage needs rewriting.

Tests should check the drawn data against the samples for several point counts, view shares and gap rates. When fewer than two samples per pixel are in view, the graph must hold exactly those samples (plus one on either side), with NaN kept in place. Otherwise, each column's drawn low and high must equal the true extremes of that column. The graph size must stay within about five points per column. The marker-thinning test should measure the drawn count, not the number of points added.